A pinned viewer window has two problems. When the user resizes it while it floats, it keeps following the main window at the old offset, as if only moves counted. That undoes the user's placement. Also, when the viewer floats, the hints of its buttons stop reaching the main window's status bar. Resizing by hand should re-define the offset the way a move does, and the button hints should show in the main status bar whether the viewer is docked or floating.

At present TCVBasePinnedForm takes a new offset from the main window's top-right corner only in TakeOffset after a user's move. resizeEvent just remembers the float geometry. The offset is measured from the top-right corner, so a new size moves the right edge, and the next time the main window moves, the viewer jumps back. My fix is to call TakeOffset from resizeEvent as well. It must be guarded the same way the move path is: only when floating, not while FMoving is set, and only when visible. Without the FMoving guard, the form's own repositioning, or a late report of it, would overwrite the offset. The header comment and the TakeOffset comment must then mention resizes.

For the hints: a floating dock widget is its own top-level window, so a QStatusTipEvent stops there and never reaches the main window. I will override event() and forward StatusTip events to FMainForm when it exists and is not this form. Everything else goes to TDockingPanelClient::event. The pin hint moves to SetHint. Tests should check that a floating resize changes the stored offset and that a floating button's status tip reaches the main status bar.